When a journal sits directly in the root folder, recovery builds the paths of the files it names by gluing the folder and the name with a slash. The result is "//name", which then appears in every refusal and description message and in the paths that get opened. Paths under "/" should read "/name", just as paths under "." read as the bare name. While in there, the recovery code should shed its unused accessors and an enum value nothing needs, and should word the size-mismatch message like the journal description does, so the two cannot drift apart.

Today TRecovery::PathOf has two cases. If dirPath_ is ".", it returns the name as is. Otherwise it returns dirPath_ + "/" + name. That second case assumes the folder path never ends in a slash. The root folder breaks that assumption: dirPath_ is "/", so a journal there yields "//name". That string goes into CheckFiles messages such as "... was replaced by another file" and "... cannot be read", and wherever else PathOf is used. POSIX resolves "//name" fine in most places, but some systems treat a leading double slash specially, and in user-facing text it looks broken.

The fix I want is a third case in PathOf: when dirPath_ is "/", return "/" + name. I'm not going to strip trailing slashes from dirPath_ in general. How dirPath_ gets derived from the journal path still needs a look, but the two special folders, "." and "/", are the ones a split on the last slash naturally produces, so handling them explicitly in PathOf is the smallest correct change. A folder given with a trailing slash some other way would still double up. I'll check whether that can happen before I call this complete.

The size-mismatch branch in CheckFiles builds the "low to high" length text inline, with a ternary. DescribeJournal's namespace already has a Range helper that does exactly that. I'll move Range up next to Quoted, so both places use one definition and the wording stays the same in the refusal and in "journal show". I'll delete the later copy so there aren't two.

TFileProblem's enum currently has kNone as its default, but every construction I can find passes kOther or kChanged explicitly. A "none" problem makes no sense when NotTheFile is only called after a problem has been found. I'll drop kNone, make kOther the default, and add a short comment on each value: kOther for another file, or the same one copied or moved, and kChanged for a file written or removed since. Before removing it I need to grep the rest of the project for TKind::kNone, since a test or another caller could reference it.

Similarly, TRecovery exposes Writable, FolderPath, Units and Batch. They look unused outside the class, and I'll remove them and let the compiler confirm that. If something external does call them, it fails to build and I'll restore just that one. The rest is rewrapping over-long lines in NotTheFile, CheckFiles, StateText and DescribeJournal with no change in text. I need to be careful that the split string concatenations in NotTheFile still start with a std::string operand, so that + keeps meaning concatenation and not pointer arithmetic.

For tests, the main thing to pin down is a journal whose folder is "/". The fake filesystem probably makes this cheap. A refusal message for a replaced or resized file there should name "/name", not "//name". The existing "." case should still give the bare name, and an ordinary folder should still give "dir/name". I'd also assert the exact size-mismatch text for both an equal and an unequal low/high range, so the move to the shared Range is covered and matches what DescribeJournal prints.